When the network list is saved, a name the Windows-1251 code page cannot spell, such as an element or attribute named in Japanese, must not end up in the file: a name cannot be written as a character reference, so the output would be malformed. Such a name and everything under it should be left out, its neighbours written normally, and nested elements indented two spaces per level.

The current writer builds the markup with QXmlStreamWriter after XmlSafe strips characters XML cannot hold, then passes it through EncodeWithReferences. That turns every character missing from Windows-1251 into a numeric reference, on the assumption stated in its comment that such characters occur only in attribute values. That assumption breaks for names, and a reference inside a tag or attribute name cannot be read back. I am replacing this with a hand-written serializer in which AppendName returns false and appends nothing when a name cannot be spelled. The caller then skips that attribute, or that element with its whole subtree. I prefer this to refusing the whole document, because one bad name should not cost the user the rest of their list.

The test needs to pin down several things. An unspellable attribute placed before a valid one disappears, and the valid one still comes out with a&b escaped as &amp;. An unspellable child is dropped together with its own descendant, "lost", and its following sibling server is unaffected. The same holds at root level. The test also fixes the exact bytes: two spaces of indent per level, and self-closing tags for the childless port element.